When a LUT is written as KVLUT3 text with a long name, the encoded name token can exceed the 399 characters the reader accepts. The whole text then fails to parse. A file name of 50 CJK characters is already enough to hit this. Writing should always produce text that reads back. Overlong names should be shortened so that no UTF-8 character is split, and the cube should be kept intact.

Today FormatLutText puts PercentEncodeName(name) straight into the header. Every byte that keepsInName rejects becomes three characters, so a multibyte name grows quickly. The reader takes at most 399 characters of name token, so anything longer makes ParseLutText reject the whole text. I could raise the reader's limit, but text that is already written and any other readers still expect 399, so the writer has to fit. Cutting the encoded string at 399 would also be wrong, because it could split a "%XX" escape or a UTF-8 sequence. Instead I'll split the percent-encoding loop out of PercentEncodeName so it can encode one piece at a time. Then a name-token step falls back to appending whole pieces until the next one would pass 399. A piece is a lead byte plus any 0x80–0xBF continuation bytes that follow it.

There are edge cases. If the cut leaves exactly "-", it would read back as empty, so it must become "%2D". If nothing fits, the result is "-". A lead byte followed by a long run of continuation bytes counts as one piece, and that piece may be too big to fit on its own. PercentEncodeName itself keeps its behaviour, and the header comment should mention the cut. Tests should check the 399 and 400 boundaries and a two-byte character that straddles the limit. They should also check all-é names, space padding after a hyphen, and the continuation-run case. Each must still parse with the right size.